Every printout goes through the printer dialog, even for users who always print to the default printer and find the extra step tedious. It should be possible to choose, in the reporting options screen, whether each printout opens the printer dialog or goes straight to the default printer. The choice should be stored with the other reporting options. It should show its saved state when the screen opens and be saved along with everything else. Choosing the printer in the dialog should stay the normal behaviour, so users who rely on it see no change.

Right now the reporting options screen holds only the header choice (standard or own picture, with an image path) and the legend of replacement tags. Its save step passes a two-field ReportOptions, holding the own-header flag and the path, to SaveReportOptions. On the printing side, PrintFlow::printRequested calls printShownEntry(true) unconditionally, so the dialog always appears. That hard-coded true is the whole reason nobody can skip it. printShownEntry already takes a withDialog parameter, so the work is to give that flag a stored source.

I'll add a third field to the options, printDialog, and a checkbox in its own " Printing " group box placed between the header and the tags. The checkbox reads "Choose the printer in the printer dialog for every printout.", and its tooltip explains that clearing it sends printouts straight to the default printer. I phrase it positively so that checked means today's behaviour. showOptions sets the box from m_s.options.printDialog, and save passes isChecked() as the new field. printRequested then passes m_w.options.printDialog instead of true. The new group takes vertical room, so the window grows from 460 to 500 high. I give the box the object name "Check1" to match the naming of the other controls, and expose it through printDialogBox() for tests.

The storage code behind SaveReportOptions and the loading of ReportOptions still need a look. I want a missing stored value to default to showing the dialog, which probably means the default member value must be true. Tests should check that the box reflects the stored value when the screen opens and that saving writes it back. They should also check that a print request skips the dialog only when the option is off.